Every time samples move from one effect to the next, the linker allocates a fresh transfer buffer sized for one second of audio and frees it when the move is done. On the audio path this means a heap allocation and release per hop. That is wasteful and can cause glitches. The linker should reuse a transfer buffer across moves while the required shape stays the same.

Right now MoveSamples builds an ae::BufferPtr from ae::NewBuffer on every call. It uses the sender's output channel count, a chunk equal to the sender's input sample rate, and the receiver's input sample format. The buffer is dropped when the function returns. The loop only ever pulls at most chunk frames into it, so one buffer of that shape is enough for the whole move. There is no reason to rebuild it each time unless the shape changes.

I'll keep one scratch buffer as a member of CAELinker, along with the channels, frames and format it was made with. A small helper hands back the raw AESmplBuf. It reallocates only when there is no buffer yet, the channel count or format differs, or the stored frame count is smaller than what is asked for. A larger buffer is reused as is. Changing the NewBuffer call site alone wouldn't be enough, because the shape differs between node pairs and has to be rechecked on each call.

If allocation fails, the helper returns null and the existing null check still returns 0. One open point: after a failure the stored shape fields are already updated while the buffer is empty, but the missing buffer forces another attempt next time.

Since the linker is now stateful, concurrent MoveSamples calls on one linker would share the buffer. That still needs a look.

Tests should check that repeated moves with the same shape reuse the buffer. They should also check that a change in channels, format, or a larger frame count leads to reallocation, and that moved sample totals stay correct.